The clock can only be driven with the mouse, and assistive technology gets nothing useful from it. Its window title reads "Form1". Starting it takes the keyboard away from whatever the user was doing. With "hide from taskbar" set, a taskbar button still shows until the first tick. The popup menu cannot be opened from the keyboard, and its items have no access letters. Nothing gives the time in words, either for a pointer resting on the face or for a screen reader.

It should behave like a well-mannered desktop gadget that keyboard and screen-reader users can also operate.

Today the form is built with SetText("Form1"), and that design-time caption becomes the real window title. The window is shown the normal way, so it activates and takes focus at start-up. The only key handling is whatever the menu does once opened with the mouse. The popup items are captioned "Settings", "Users Manual", "About", "Resume" and "Quit", with no ampersands, so they have no access letters. The taskbar button is hidden only in TimerClockTimer, which means it is visible between the first showing and the first tick.

For the title, I keep the design caption in the constructor and override CreateParams so that params.Caption is kProgramName when the window is created. That keeps the designed form as it is and still gives the real window the program's name from its first moment. To stop taking focus, I call SetShowWithoutActivating(true) in the constructor. A consequence is that keys only reach the clock once it has been clicked, and that is acceptable for a gadget. For the taskbar, ApplySettings repeats the ShowWindow(Application->Handle(), SW_HIDE) check, so the button is gone from the first showing rather than from the first tick.

Keyboard access goes in a FormKeyDown handler assigned to OnKeyDown. VK_APPS, VK_RETURN and F10 count as menu keys, and F10 only when neither Ctrl nor Alt is held, so Shift+F10 opens the menu but Ctrl+F10 does not. Any menu key pressed with Ctrl is ignored. When the menu opens, I set key to 0 so nothing else acts on it, hide the tip, and pop PopupMenu1 at ClientToScreen({0,0}). Opening it at the clock's top-left corner, rather than at the pointer, matters because a keyboard user's pointer may be anywhere on the screen. Adding ampersands to the captions gives each item its first letter as an access key, and those letters are all distinct.

The time in words comes from one place, TimeText, which calls TimeInWords(LocalTimeNow(), Settings.Hour24 != 0). The tooltip and the accessible name then always agree and both follow the 12/24-hour setting. A TClockTip owned by the form and attached to BinaryClock takes TimeText as a callback. BinaryClockMouseMove reports PointerMoved only when not dragging, so moving the window does not count as resting on it. BinaryClockMouseDown reports Pressed before the button check, so any press dismisses the tip.

The accessible name is set with SetWindowAccessibleName in FormCreate, before the window is first shown, so a screen reader never finds it unnamed. It is refreshed on each TimerClockTimer tick. Ticks now come about once a second or once a minute, depending on the face, so the name can lag the real time by up to that interval. For a spoken name that seems fine. I still need to check that the X11 key translation delivers VK_APPS and VK_F10 with the right shift state, and that Ctrl chords produce no characters, because otherwise Ctrl+F10 or the menu keys could misbehave.

Tests should pin down the following. The clock is not focused after start-up. Menu, Shift+F10, F10 and Return each open the menu with its top-left at the form's client origin, while Ctrl+F10 and an ordinary letter open nothing. Each caption carries its access letter, so typing 'a' in the open menu opens About and 'Q' ends the program. The tip stays hidden after 900 ms of rest, is visible by 1300 ms, shows the same text as TimeInWords in 24-hour form, and goes away when the pointer leaves or a button is pressed.